On the package page, panels and alerts are presented by whichever helper happens to hold a weak pointer to the page, and each one calls present on it directly. I want every panel and alert raised by the page's helpers to go through one path owned by the page, so presentation behaves the same everywhere and can be changed in one place.

Today `PackageActions::showPanel` builds an `ErrorViewController`, sets it to `overFullScreen`, locks `host_` and presents it animated. `PackageReviews` does the same kind of thing through its own `presenter_`. The page therefore has no single point where its alerts pass. I am moving `PackageReviews` onto a `ShowAlert` callback, and `PackageActions` should take the same callback. The page builds the callback once. It captures the page weakly and forwards to a `showAlert` method on the page, and the page hands it to both helpers. A gone page stays a no-op, as the failed `lock()` is now.

I keep `host_`, because pushing screens and presenting the other things that open still need it. Only the panel path changes. I could have had `showPanel` cast `host_` to the concrete page to reach `showAlert`, but that ties `PackageActions` to the page class, and the callback avoids that. Because `PackageReviews::ShowAlert` is a nested alias, the `PackageActions` header has to include `PackageReviews.h` instead of forward-declaring the class, so the source file's own include becomes redundant. A test should build `PackageActions` with a recording callback, drive any action that ends in `showPanel`, and check that exactly one controller arrives with the `overFullScreen` style.